The sun component redoes the same work every hour. Each step recomputes the equation of time and the sines and cosines of the declination and the latitude, even though the first two change only once a day and the latitude only when parameters change. Over long hourly runs this is wasted time in a component that runs every step. I want that per-hour cost gone, with identical zenith, azimuth and solar-time results. New site parameters set or read partway through a day must still take effect on the next computation.

Today `Sun::Compute` caches only the declination and extraterrestrial normal, keyed on `cachedDay_`. Every call it calls `EquationOfTime(day, siteLongitude_, standardMeridian_)` when `clockTime_` is set. It then passes the raw declination and `latitude_` to `SolarZenithAzimuth`, which takes sin and cos of the declination, the latitude and the hour angle, several of them more than once. Only the hour angle really varies within a day.

My plan is to precompute the declination and latitude as sine/cosine pairs in a small value type. I'll add a `SolarZenithAzimuth` overload that takes those pairs and computes the hour angle's sine and cosine once. The existing double-based function becomes a thin wrapper, so other callers keep working and give the same results. In the same once-per-day branch I'll cache the equation of time (minutes) and the latitude pair. I could cache the latitude pair at parameter-set time instead, but the day branch already runs after any parameter change once the cache is invalidated. That keeps all derived values in one place.

The catch is staleness. The equation of time depends on longitude and meridian, and the latitude pair on latitude. So `SetParameters` and `ReadParameters` must reset `cachedDay_` to 0, which is the "none" marker. `Reset` must also clear the new members. The header comment should say the equation of time is now cached. The test helper that reads the cached declination has to read its sine. A new test should change the latitude within a day and check that the noon zenith follows the new latitude minus that day's declination.